The test file for the text plug-in carries comments that only restate what the code already says. There is a two-line header, a class comment about the suite-wide plug-in, a doc comment on the `load` helper, and inline notes in the damaged-record and drawing tests. They add reading noise and can drift from the code. The file should read leaner. The header should fit on one line, the restating comments should go, and test behaviour should not change.

The file opens with a header comment wrapped over two lines. It says the text plug-in is loaded by dlopen, created through the registry, loaded from a record and drawn. `TextObjectTest` has a comment saying the plug-in is loaded once per suite. Its `load` helper has a doc comment saying it builds a text object from the common record and the fields. Inside `RefusesDamagedRecords`, a note says a cut-short common record gets the class's own report. In `DrawsTheBoxUnderTheText`, a note says that with no outline and no fill only the text is drawn, and when hidden nothing is drawn. Each of these repeats what the code next to it already makes plain. `SetUpTestSuite` shows the once-per-suite load. `load` shows the record and the encoded fields. The truncated-substring check is followed by the assertion on code 301. The `m_bPen`/`m_bBrush` zeroing is followed by the size-1 expectation and then `SetShown(false)`.

I'll shorten the header to a single line that keeps the same sequence: dlopen, registry, load, draw. I'll drop the other four comments completely rather than reword them, because rewording would keep the duplication. No code changes, so no assertion, helper or fixture behaves differently. There is nothing new for a test to pin down, and the existing suite should build and pass as before. Other files needn't change for this. If sibling tests use the same verbose style, they may deserve the same trim, but that is a separate look.